Today the back office login lets any operator with the right password in, till cashiers (属性 前台操作员) included. A cashier can type his name by hand and get into the back office, which its own name list already leaves out. The back office should refuse such an operator with a clear message. The till must keep admitting everyone, and a wrong password must still read as a wrong password.

CheckLogin is shared by both login dialogs. It looks up the typed name, checks the trimmed password, rehashes a plain-text password on success, and returns UnknownName, WrongPassword or LoggedIn. It never knows which client is asking, so it cannot refuse anyone by kind. I could filter in the back office dialog after a LoggedIn result, but by then a plain-text password would already have been rehashed and the login treated as a success. So the caller should pass the client into CheckLogin, and the check on 属性 goes right after the password check and before the rehash. Only someone with the right password learns that he is a till cashier; a wrong password still gives WrongPassword. kTillOperator lives in the Kavrel header, so I'd move it into a shared operator-kinds header under Rules that both places use.

The back office dataset has to declare 属性, and the dialog needs a message for the new outcome. That message clears the password the way the wrong-password one does, so a shared helper fits. The till passes Till and can never see the new outcome. The test "till operator typed by hand" should now expect the refusal message and no logged-in name. A new case should pin that the same cashier with a wrong password still gets 密码输入有误.